The install rules tests check a run folder too long for backup names, but none checks a run folder exactly at the limit. We want a test confirming that such a folder still keeps its backups and is removed afterward, so an off-by-one at the boundary gets caught.

An existing test covers a run folder too long for backup names. Nothing pins the other side of that boundary: a folder whose path is exactly kMaxTempFolderLength characters. If the comparison in the code that decides where backups go were off by one, this case would silently go elsewhere. The neighbouring test, and probably the other boundary tests in the engine that sit at MAX_PATH - 1, suggest the same pattern. So I build the path under the scratch volume's C\Temp. I pad the parent with 't' characters until the run folder, named tarvex_{run}, reaches exactly the limit. I assert that length before trusting anything else.

I create the folder and construct an InstallContext on it. Then I use ExpectBackupFolders to check two cases: the saved entry with no source, and a file on the run's own volume. Both should back up into the run folder itself. volumes.made should stay empty, since no separate backup folder may be created. After the context goes out of scope, the run folder should no longer exist.